Dragging a control bar onto the right edge of the frame does not dock it there when no bar is docked on that side yet. The mouse can be pushed all the way to the frame's border and the bar still won't dock. A wide drag rectangle that reaches both side edges can also end up on the wrong side. I want an empty left or right edge to take the bar when the mouse goes to the frame's edge on that side. When both sides are in reach, the side under the mouse should win. Users expect to be able to dock bars on either side.

Today the vertical check in CanDock asks m_pDockSite->CanDock once with the style minus CBRS_ORIENT_HORZ. That gives both left and right as candidates. The frame returns one dock bar, and we accept it only if its window rectangle contains m_ptLast. This fails in two ways. An empty side dock bar has a window 0 pixels wide, so PtInRect can never hold and an empty edge can never take the bar. And when the drag rectangle overlaps both sides, the frame picks one. If the mouse is at the other side, we reject the result outright instead of trying that side.

I'll ask each side on its own, passing m_dwDockStyle masked with CBRS_ALIGN_LEFT, then CBRS_ALIGN_RIGHT, and return the first side whose dock bar holds the mouse. The mouse test goes into a helper, MouseTargetOf, declared in the header. It returns the dock bar's window when it has width. Otherwise it widens the window out to the frame's outer edge: left to frame.left for AFX_IDW_DOCKBAR_LEFT, right to frame.right for the other. At the very border that strip could still come out empty, so I force it to at least one pixel. The mouse reaches it simply by going to the edge.

I keep the mouse rule rather than loosening the rectangle test, so a tall rectangle reaching in from the pane still doesn't dock early. The horizontal path stays as it is. The drag test needs a frame wide enough for bars on both sides. It should drag onto the empty right edge with the mouse at the frame's border and expect a dock at AFX_IDW_DOCKBAR_RIGHT. Then it should drag back inside the left edge and expect the left again. A picture check can confirm the bar actually shows in the right half.